In the test harness, a failed save currently passes as long as the code returns without error. Nothing checks that the user is actually told the save was refused. The message on a wrong calculation result is also misleading: it only describes writing elsewhere, not the case where the result is missing from the channel "Data To:" shows. Both should make a failure easy to read.

In the save-failure scenario I queue an IDOK answer for the message box and inject an EIO failure on FileCall::Sync. Then I trigger mnuSave and break without looking at what happened. If the application swallowed the error, or never showed a dialog at all, the test would still pass. So I want to assert that LastDialog() is non-null, and that its Style is MB_OK | MB_ICONEXCLAMATION, with a message saying the save was not refused. The null check comes first as an ASSERT so the Style access never dereferences null. The exact style pins down that the dialog is the refusal warning, not some unrelated box.

In the calculation check, Differences compares the model against the document using step.written. A non-empty result can mean the value landed in another channel, or that it did not land in the target channel at all. The current text, "the calculation wrote elsewhere", only covers the first case. I want the message to cover both. The comparison logic itself stays the same.